The code that masks a bar's note bits down to its length is copied, with small differences, across the song-note scan, MIDI export, the text export, note counting and rhythm layout. Some copies guard against a length of 64 or more, or of zero or less, and others do not. The MIDI writers also each round musical time to ticks in their own way. Old frame helpers that work from sixteenth positions are still in the code beside the units-based one that replaced them. I want one shared definition for each of these things, so the copies cannot drift apart and a bad length cannot lead to an undefined shift.

In SongNotes::LastNoteAndEnd the mask is built inline. The length is clamped to kMaxPositions, all bits are taken when it is exactly 64, and otherwise (1 << length) - 1 is used. WrittenNotes and NoteCount check for length >= 64, and NoteCount also returns early when length <= 0. The text export and VoiceRhythm/GridVoiceRhythm check only length < 64. So the copies disagree at the edges, and any copy that shifts by a negative or oversized count has undefined behaviour. I'm moving all of them to one PositionsBelow(length) in the tab document model. It gives no bits for length <= 0 and all bits for length >= 64, so each caller can just AND with it. The rhythm file needs that include. In the same way, MidiTicks becomes the single tick-rounding routine. Both the file writer's ticksOf and the converter's Ticks call it, which keeps the clamp to zero and the rounding to the nearest tick identical in the two places.

PositionFrame and StrokeFrame are remnants of the sixteenth-position timing. UnitsFrame handles musical time in units, and its header comment already relates the two. I'm deleting both functions along with their declarations and rewording the UnitsFrame comment so it no longer refers to them. Before I do, I still need to confirm that no caller uses them anymore. Tests should check PositionsBelow at negative lengths, 0, 1, 63, 64 and above 64, and check that MidiTicks clamps negative units to 0 and rounds half up.